When several USB modules are attached, nothing in the settings records which one was picked. The choice has to be made again on every start. The settings should remember the module chosen last, so the next start can open it without asking. Older settings files must still read unchanged.

The settings file is positional. Lines starting with "#" are comments and do not count. Lines 1–20 are register bases, 21 is the language, 22–24 are register defaults, and 25–34 are the recent folder/file pairs. SettingsFile has fields for those items only. To remember a chosen module (its serial number or USB port path), I add a QString bridge to SettingsFile, empty when none was chosen, and give it the next position, 35. I compute that position from kFirstRecentLine plus twice kRecentCount, not as a literal. A missing line already leaves an item at its default, so files written before this item existed still read as before. Appending at the end keeps every earlier position intact. Reordering existing items would break that.

The writer has to emit a comment line and then the value. An empty bridge is written as "-", and the parser maps "-" back to empty. The value passes through OneLine like the recent entries do. I still need to check that nothing else counts lines past 34. Tests should pin a round trip of a serial number, the empty case, and an old file without line 35. An end-to-end test should show that the choice is saved right away and reused on the next start without asking.